Today every put, delete or purge of an object drops this process's whole index of the bucket's objects. The next listing then walks the entire bucket again. On a bucket with many objects and steady writes, nearly every listing pays for a full walk. Writes made through this process should show in listings at once, with no rewalk. The results must still match what a fresh walk of the disk finds.

Right now install_object, delete_object and purge_object each call invalidate_object_index after their work. That throws away the in-memory ObjectIndex and sets the persisted ETag index aside. The cost of a listing after any write therefore grows with the size of the bucket. I want each write to record just the one key it touched. The listing reads the walked index with those per-key changes laid on top. The ETag index still has to be set aside, so the new record_object_change does that as well.

For an install, I read the object's size and mtime by calling fstat on tmp.fd() once it is in place. installed_object then builds the entry, taking the ETag from the sidecar text if there is one. If fstat fails, I fall back to invalidating the whole index, since I have no good entry to record. Delete and purge record the key with no object. The recording has to happen while the KeyLock is still held, so that a key's changes enter the index in the same order they reached the disk. That means it moves inside the lock scope instead of after it.

A test should run random puts and deletes over more keys than the change list holds before it merges. After each write, one page, from several prefixes and page sizes, should be compared against a model, and now and then every page against a fresh walk.